Opening a document and writing its pages takes longer than it should on large files. The reader gets page counts, page references, boxes, rotation and resources through the reading library's catalog. The overlay then fetches every page dictionary again, even though it was already read. Many small reads, such as stream heads, stream ends, indirect /Length values and short stored-data reads, go straight to the file instead of through blocks already in memory. I want page information to come from a single pass over the page tree, with the same results as now. I also want short reads of the original file to be cheap.

Today every page question goes through the reading library's Catalog. buildPageTable asks it for getNumPages and getPageRef. pageGeometry and pageResources go through page(n), which makes the catalog build a Page object just to read boxes, /Rotate and the resource dictionary. After that, the overlay's load_page calls fetch on the page reference, so each page dictionary is parsed a second time. The stored-stream path has its own cost. parseStoredStreamHead's input and the 16 bytes checked for endstream come from file_.readAt. An indirect /Length goes through fetch, which means the library's parser and xref. Those are small reads scattered around the file, and none of them touch the blocks the library's stream already keeps in ReaderBlockCache.

I plan to move the page work onto one walk of the page tree, held lazily in pageTree_ behind a const pages() accessor, so the first caller pays for it. pageCount, pageRef, pageGeometry and pageResources then just forward to it. buildPageTable marks page objects from the same walk. The walk keeps each page dictionary it fetched. pageObject(n) hands that dictionary over once, because the overlay loads each page only once. After the handover it falls back to fetch on the reference. That keeps memory bounded without a second parse on the common path. Catalog.h and Page.h leave this file, and catalog() and page() go away. The test helper that needs a real Page can reach it through library()->getCatalog() directly. ReaderBox, PageGeometry and rightAngleRotation leave the header, probably to the page-tree header. That needs a check, because rotation must still snap to the nearest right angle in 0..270.

For reads, I want to keep the block cache as a member, blockCache_, instead of a local passed to the stream. readOriginal can then serve short reads from it. Reads longer than 16384 bytes go to the file, because they would only evict useful blocks. So do reads with a negative offset and reads that run past openLength. Any exception from the cache becomes -1. storedStream and feed_stored switch to readOriginal. For an indirect /Length, storedInteger first tries the xref entry. It has to be uncompressed, have a matching generation and a non-negative offset. It reads 64 bytes at headerOffset() plus that offset and parses a plain "num gen obj integer endobj". Integers are not encrypted, so this is sound even in encrypted files. Anything else falls back to fetch.

Keeping the cache alive changes teardown. The stream inside doc_ shares the cache, and the cache refers to *libraryFile_. So both the destructor and fail must reset doc_, then blockCache_, then libraryFile_, before closing the file.

While I am in the cursor class, I want peek's hot path to be just the in-block check. Moving the block load into a separate private refill does that. It has to stay equivalent: -1 at or past end_, and -1 when the read returns nothing.

Tests should compare pageCount, pageRef, geometry and resources against what the catalog reported. They should cover inherited boxes and resources, a missing crop box, and /Rotate values that are not multiples of 90. They should check that pageObject returns the dictionary on the first call and again on a second call. For storedStream, they need an indirect /Length stored both as a plain object and inside an object stream, so the fallback runs. They should exercise readOriginal at openLength and across the 16384 cutoff. Finally, a test should confirm that a file that fails to open still tears down cleanly.